The evaluation screen takes a job-detail reply as successful whenever its mapped state reads 0. A reply that never says it succeeded, such as one with no "state" or one that is not an object, can still be used. Only an explicit success should count, as on the other screens.

In setNetWork, the reply callback maps the reply into a ShiYan envelope and a BusinessDetailModel. It rejects the reply only when envelope.state is non-zero or detail.business is missing. If the mapper leaves an absent "state" at 0, which is probably what happens, then an object carrying a business block but no state passes the check. The screen would then act on a reply the server never confirmed. Elsewhere the cancel handler already states the rule: without a "state" field, the reply is not a success.

I could add a local isObject check and a presence test for "state". Instead I will call RequestScreen::isSuccess(reply), the shared test the other screens are moving to, so every screen judges replies the same way. That needs the core/RequestScreen.h include. The !detail.business guard stays, and envelope stays for the log line's state value. Tests should cover three cases. A state-0 reply with a business proceeds. A reply with a business but no state is logged and dropped. A non-zero state is dropped.